The codebase's formatting is inconsistent. Some constructor initializer lists crowd every member onto one line. Trivial one-statement bodies sprawl over four lines. Long throw, log and setText calls either run past the column limit or wrap at odd places. I want the code reflowed to one formatting style across the project so diffs stay clean and reading is easier. Behaviour must not change.

In StandInCaseMode, the constructor packs all four initializers (m_pCase, m_fPlayed, m_bOutOfTime, m_nShownSecond) onto one line after the colon. The destructor spends four lines on a single ORN_TRACE() call. In showClock, the setText call wraps its getFormattedString arguments mid-list and leaves a dangling .getBuffer() far to the right. The fix is a project-wide reflow, not hand-tweaking this one file, so the same rules also land on the ORN_THROW calls, trivial constructors and destructors, and test helpers elsewhere.

The rules I'm applying are these. Initializer lists break one member per line, even when they would fit. Trivial bodies collapse onto a single line. Long calls break after the open parenthesis or after the first argument, and a trailing .getBuffer() drops to its own continuation line when needed. This has to stay whitespace-only. I'll check that no tokens move across statements and that the ?: inside the format call keeps its grouping. Since nothing semantic changes, no new test is needed. The existing build and suites passing unchanged is the check.